Adding strings to the shared string table is slower than it should be when the same texts keep coming back, as they do in spreadsheets where a handful of values repeat down whole columns. Today every call to AddString walks the hash trie from the top even for a text that was just added a moment ago. Repeated texts should be found much more cheaply. The entries handed back, their reference counts, the walk order and the written output must not change. A freed entry must never be handed out again.

AddString builds the key into scratch_, hashes it with HashCRC32, and calls FindOrInsertHashed. That either finds the existing entry and bumps refCount_, or makes a new one. The trie walk is the cost we pay on every call, and most calls in real sheets are repeats. I want a small direct-mapped cache in front of the trie, indexed by the low bits of the hash. Each slot holds the hash and the entry last found or added there. On a hit I compare the hash, options_, charCount_ and the raw chars with memcmp, bump refCount_ and return. The slot points at the trie's own entry, so nothing else sees a difference. I prefer this to a second hash map keyed by text, because that would duplicate storage and need its own upkeep.

The cache has to stay consistent. FreeItem must clear the slot if it points at the entry being freed. Otherwise a later AddString could return a dangling pointer, or memory reused for a different entry. Clear must empty the cache too. For sizing, I start empty. I allocate a first table once something is remembered, then grow by four whenever Count() passes the slot count, up to a cap. On growth I simply reassign an empty table rather than rehash, since entries repopulate as they are met again. The slot count stays a power of two so the mask works. FreeItem and AddString must skip the cache while it is empty.

The header needs the slot struct, the vector, and a private Remember helper. The test should free some entries, add those same texts again, and check that each comes back with RefCount 1. That proves it is a fresh entry, never the freed one. It should also check that the walk order still matches the reference trie.